The clown, party and combo sign floaters in the play scene can be cut off or drawn over the top bar (score and level labels, hint, pause and menu buttons). That happens when a sign starts near a screen edge or up by the top bar, and as it rises and scales. Each sign should stay whole on screen, below the top bar, for its entire show, so the bar stays readable and the signs are never clipped.

Right now PlayScene calls ShowClownFloater, ShowPartyFloater and ShowComboFloater with only the particle layer, the start point, a delay and, for combos, the step and the match cell. Nothing tells them where they may be drawn. A sign placed at a pibble's position plus the configured Y offset, or at the combo point, can rise past the top bar or hang off a side. The floaters cannot solve this alone because they don't know how tall the bar is. So the scene measures the bar once, after readRectangles in load. It takes the lowest bottom edge of scoreLabel, levelLabel, hintButton, hintBlock, pauseButton and menuButton, skips any that are missing, and allows for each sprite's anchor. It then keeps the rectangle below that edge down to the screen bottom in floaterArea and passes it to all three floater calls. I prefer clamping inside the floaters to moving the start points here in the scene, because only the floater knows how far it rises and grows over its show.

The floater functions therefore take an area parameter and keep their whole animation inside it. I'd rather read that code again than assume it. The same bar height probably also serves as a ceiling for the field renderer, so pibbles pass behind the bar. A test should start each sign at the area's edges and beyond them: above the top, on the top line, at the left and right edges, at the bottom, and off-screen. It should step frames and assert that the drawn rectangle, stretched or anchored, stays within the area until the sign removes itself.